Choosing an earlier download from the list makes the reader load everything from that download's start to the end of the file, only to cut it back to the download's own length afterwards. Reading from an offset should be able to stop after a given number of bytes, so a chosen download reads just its own bytes.

Today FileBytesFrom sizes its buffer to the file's size past the offset plus one. It keeps growing that buffer until a read comes back short, so it always reads to the end. ReadChosenDownload loads from chosen.start and then clamps the reach to where the next listed download begins. For an early download in a large log, that means reading far more than it needs. I would rather give FileBytesFrom an optional limit that defaults to -1 ("no limit"), so existing callers keep their behaviour. With a limit of 0 or more, the loop caps both the first resize and every later growth at that limit, and it stops once the limit is reached. This is better than clamping afterwards in ReadChosenDownload, because the extra bytes are never read at all. The last download still passes -1, since it may have grown.

A test should pin down three edge cases. A limit smaller than what remains returns exactly that many bytes. A limit of 0 returns 0 and leaves bytes empty. A limit larger than what remains returns only what the file holds. loadFrom also needs to take the limit and pass it through.